Every decode run builds a brand-new decode chain, along with its tables and buffers, and then throws it away when the run ends. Building a chain costs about as much as decoding a few frames, so short runs lose a noticeable share of their time to setup. Runs should reuse chains from earlier runs when that cannot change the decoded audio. Chains may be shared across threads, and there should never be more chains alive than were in use at once.

Right now `decode_run` is static and builds a fresh `DecodeChain` from the settings on every call. After warm-up it decodes the run's packets, and the chain dies when the run returns. A full warm-up of `DecodeChain::kWarmUpFrames` frames leaves a used chain in the same state as a new one, because nothing from before those frames leaves a trace. That makes a used chain interchangeable with a new one for any run that warms up fully. I'll add a small pool, `SpareChains`, with a mutex and a vector of spare chains. `take` pops one if there is one and otherwise constructs a new chain. `give` pushes a chain back. `DecodeRuns` owns it through a `shared_ptr`, the same way it owns `buffers_`, and passes it by reference to `decode_run`. Probably the lambda that schedules runs has to capture `chains_` too.

The edge case is a run near the stream's start whose `run.kept` frames add up to fewer than `kWarmUpFrames`. That run depends on a new chain's silence, so it must always get a fresh chain. If `give` can't grow the vector because of `bad_alloc`, I drop the chain. Keeping it only saves work, and that must not fail the run. Runs that warm up fully only create chains when the pool is empty, but runs that warm up with fewer frames always create new ones. A test should check that decoding with reused chains gives output identical to decoding with fresh ones, both for runs at the stream's start and for runs later on.